Opening a file that has a hot rollback journal beside it can change that file even when we then refuse it. Another program's database left mid-transaction, or a file that only starts like a database, gets its journal played back and deleted by our open, and only then is it refused as not a contest. A refused file and its journal should stay exactly as they were. A real contest with a hot journal should still open as its journal restores it.

Today, when a -journal file sits beside the chosen file, open_contest skips the look entirely, because the file as it lies is not the file that will be used. It goes straight to open_database and leaves every judgement to take_contest after the open. The first read of that writable connection plays the hot journal back and deletes it. So a file that turns out not to be a contest has already been rewritten by the time we refuse it. I cannot judge the file read-only as it lies, since the journal may restore a trigger or undo a change. I also cannot let the real open be the judge. Instead, with the folder lock held, I will copy the file, its journal and any -wal into a fresh temporary folder. There I open the copy read-write, run check_contest and refusal, then remove the folder. Failing to make the folder or copy gives not_opened.

In the look branch, a damaged answer from a look without the lock is still cleared, as it is today, so only the locked check reports damage. Any refusal from the copy, damage included, is returned before the real open. take_contest still runs with the recheck when a journal was there. The test should cover three cases: a foreign database ended mid-transaction, a file with only a database header and a junk journal, and a contest whose journal restores a trigger. Each must be refused with both the file and the journal byte-for-byte unchanged. A contest with a hot journal must still open under its restored name. The test helpers need a way to leave a file ended inside a transaction.